The drawing scale lives in process-wide state. The main window registers where the current layout width comes from, and every Scale call and every width query reads it from there. The cabinet's left offset is tracked separately on the window. As a result the payoff chart and any other window can only draw at whatever width the main window last set. Tests also have to override that global width for the duration of a test. The scale and the cabinet offset should belong to the main window's layout and be handed to the windows that draw with them. Then a chart can be built for any width on its own, and tests need no global override.

Right now the main window calls SetLayoutWidthSource with a lambda that returns layout_.LayoutWidth, and the free functions Scale and CurrentLayoutWidth read through it. The horizontal position of the cabinet is a separate member, cabinet_left_. CabinetLeft recomputes it in SurfaceResized and in the deferred relayout step. paintEvent, the canvas on_changed hook and ClickAt each read it. The two numbers that decide where a design point lands on screen, the layout width and the offset, are therefore kept in two unrelated places, and one of them is global.

The global source causes the trouble. PayoffChartWindow has no width of its own; it scales through the same global. Its tests have to install a ScopedLayoutWidth and call Set before opening a chart. That couples every drawing window to whatever the main window last registered, and it makes a chart at a chosen width impossible without touching shared state.

I want one small value held in layout_, called layout_.scale. It carries the layout width and the offset and offers Scale and Width. The main window writes the width in LayOutCabinet. It writes the offset where cabinet_left_ was written before, in SurfaceResized and in FinishDeferredSteps, still through CabinetLeft and still after any relayout, so the offset follows the new width. I delete the SetLayoutWidthSource call and the cabinet_left_ member. CabinetOffset keeps its name and now returns layout_.scale.offset, so callers are unaffected. The other obvious option is to keep the global and merely point it at the new field. That leaves the chart and the tests as coupled as they are now, so I reject it. Passing the value explicitly costs only constructor and helper arguments.

Every Scale call on the main window becomes layout_.scale.Scale: the canvas resize in LayOutCabinet, the logo rectangle in ClickAt, the status line code, the win cycle anchors and the reel step. SetStatusFont reads layout_.scale.Width() in place of CurrentLayoutWidth(). The anonymous Inside helper takes the scale as a parameter instead of reaching for a global. PayoffChartWindow gains a leading scale argument, and ShowPayoffChart passes layout_.scale. Any other window or code that still calls the free Scale needs a look, so that nothing silently keeps using a width that no longer updates.

Order matters in one place. LayOutCabinet must store the new width before it resizes the canvas, because the canvas size now comes from the same value. In SurfaceResized the comparison against LayoutWidth(...) must read the stored width from layout_.scale, or a relayout would be missed. When a spin is running the relayout is deferred, and the offset is then still computed against the old width, which matches what happens today. Hit testing subtracts the offset before calling Inside, so clicks stay aligned when the cabinet is centred in a wider area.

For tests, the game fixture's S helper can no longer be static. It should read the window's own scale through Layout(), so expected pixels follow the window and not a global. The payoff chart tests should build the chart with an explicit width and drop ScopedLayoutWidth entirely. The character test in particular should construct at 800 directly. It would also be worth checking that clicks on max bet, spin and the bet keys still land when the surface is wider than the cabinet, and that the offset and the painted image move together after a resize that changes the layout.